When the setup program calls us with both the packed file and the target on the command line but no usable window (no -H, or one naming no window), the run ends with -1 before anything is read or unpacked. An administrator's batch file cannot install this way. The job should run anyway, post nothing, and report its outcome through the exit code alone: 0 on success, -1 on failure. A failed job must leave the target untouched. Separately, when there is no control to show text in, nothing should be repainted in its place. At the moment every window on the desktop gets repainted, once per entry.

Today the setup-call path treats a missing window as a reason to stop. The existing command-line test pins this down: with -H0 or -H424242 the call returns -1, nobody answers UM_SETUP_PROGRESS, and the target directory is never created, even though -Q and -Z are both given. That test encodes the behaviour I am replacing, so it has to go. The window only serves progress and done messages. With source and target already on the command line, nothing about the job itself needs it.

The second problem is in how progress is shown. When both paths come from the command line there is no control, but the code probably still repaints the control's handle for each entry. A null handle passed to a repaint call means "every window", so each entry invalidates the whole desktop. A broadcast of that kind can also block on windows whose threads do not pump messages. I want both the show and the repaint skipped whenever there is no control. Swapping in some other handle would not fix it. The fix is to not touch any window at all.

For the windowless run, posting and sending should become no-ops whenever the window handle is null or does not name a live window. The job should carry on and the exit code should carry the result. I could keep an early exit only for the invalid-handle case, but a batch file may pass a stale number, and treating "names no window" the same as "no -H" is simpler to explain. Failure still has to roll back, so a missing packed file must return -1 and leave an earlier target exactly as it was.

For tests, the host helper needs a way to run with no window and with a number that names no window. One test runs with no window and a good pack. It should expect exit 0, the unpacked file with its exact contents, no done message and no percentages. It then runs again with window 12345 and a missing pack, expecting -1 and the earlier file unchanged. A second test creates a visible bystander window in the test thread, validates it and confirms it has no update region. It then runs the host with both paths and checks that the bystander is still clean afterwards. Because that thread answers no messages during the run, a broadcast would hang, so the run gets a timeout of 30.